A settings record with a lower-left field near "Z", or a damaged map size, makes the map page, its style sheet rules and the field picture list disagree. The image list quietly skips names past "Z", but the page and the CSS still print non-letter field names. Every part of the output should show the same fields, ending at "Z".

Right now field_image_names reads lower_left_field and map_columns/map_rows on its own. It skips any column or row whose letter is not between 'A' and 'Z'. Elsewhere, write_map_page and write_field_picture_rules walk the full stored size with no check, so they can emit td classes, background URLs and a title built from characters past "Z". The image list is the only one guarding, so the three outputs drift apart. The map_reach computation probably also needs to agree with them.

Patching the per-cell letter check into each loop would repeat the rule and still let the page title's east/north corner come from the raw size. Instead I'll give map_page one place that clips columns and rows to end at "Z" and returns west, south, the counts and the east/north corners. The picture list, style rules, page and reach all use it, and the local is_name_letter goes away. Negative sizes clamp to zero, and so does an origin already past "Z". A test should feed a damaged settings file and check that generation still writes pages without bad names.